The game state is one long flat record. The player's position and facing, his bullets, the sound channels, the miss counters for the report, the message history and the options all sit side by side as fields of the same class. Code that fires a shot or opens a door reaches into all of them at once, so it is hard to see which concern a line touches, or to reset one concern without the others. The state should be grouped by concern, with each group readable on its own. Play, sounds, messages and report counts must not change.

Right now the side actions read everything straight off the game state. `sideAction` checks `g.currentCell.kind`, plays through `g.SonidoBloqueando` or `g.sonido`, and moves `g.facing`, `g.turnPending`, `g.doorAhead`, `g.threatAhead` and `g.bullets`. `shootCreature` and `shootAtNothing` mix `bullets` and `currentCell` with sound channels like `SonidoDisparos` and `SonidoMonstruos`. They also bump counters such as `missedShots`, `missedAtMutants` and `bulletGrabErrors`. All of those are peers in one class. The class also holds the visible lines, the history buffer, the mouse fields and the option flags.

The flatness itself is the problem. `resetOptions` sets a hand-picked list of fields one by one. A separate `resetStatistics` exists only because the report counters have no home of their own. When a field is added, nothing says which reset it belongs to. I'm splitting the state into named parts: `player` for the square, pose, bullets and threat/door flags; `channels` for the sound channels; `stats` for the report counters; `log` for the message history; `options` and `threatClock` for the rest. Then resetting a concern means resetting its part. `resetOptions`, for instance, becomes a call to `options.reset(mapShown)`.

I could have kept the fields flat and put accessor methods in front of them. That would hide the layout without grouping it, and the resets would stay field-by-field lists. Plain member structs also keep the pointer-to-member opening table working: its entries become `Channels::*` and it is applied through `channels.*`. That is a direct translation, with no need for a new mechanism. So this file only gains a prefix on each access: `g.player.`, `g.channels.`, `stats.`. The logic stays exactly as it is.

The one place that needs more than a prefix is the bullet pack. The overflow clamp that stops at `INT32_MAX` rather than adding `kBulletsPerPack` past it would read badly with `g.player.bullets` spelled out three times. I'll bind a local reference to `g.player.bullets` and keep the comparison exactly as it is: greater than `INT32_MAX - kBulletsPerPack` clamps, otherwise it adds. The rest keeps its order too. The centre door still plays blocking, logs, and clears `doorAhead`, the cell and `threatAhead` before returning. Side doors still copy the pose into a `Pose`, call `turnThroughDoor`, and write back facing and `turnPending`. `shootAtNothing` still counts the miss before checking bullets. The empty-gun case still plays `NoBalasCen` on the shot channel.

Everything else that names these fields has to follow. That includes the header declaring the groups, the constructor now seeding `threatClock.lastThreatCheck`, `standOn` delegating to the player, and `creatureBarsStep` and `levelWon` reading through `player`. The advance code, the message log, the report writer and the save/load code probably touch the same fields too, and each still needs a look. The constants like `kVisibleLines` and `kInfiniteBullets` leave the game state header, so their users need the right includes.

The tests should show that behaviour is untouched while their field paths change. They set `game.player.bullets` and `game.player.facing`. They clear `game.log.historyCount` and `game.log.visibleCount`. They expect the same facing after a side door, `turnPending` false afterwards, the square turned to `Wall`, the same blocking sound file and the same log sentence. They should also keep the case where no step has passed since the last turn, so the door opens without turning. A check on the bullet clamp near `INT32_MAX` would be worth keeping or adding, since that is the one expression I reshape.